When a reader is given an active wait, every read that finds nothing busy-polls the socket for the whole wait before it blocks. Against a peer that always answers slower than that, each read burns CPU and gains nothing. Polling should back off while the peer is slow and come back once it answers quickly again.

Today receiveSome, when activeWait_ is positive, loops on a non-blocking recv until data, a real error, or the deadline, and only then falls back to a blocking recv. That happens on every call. With a slow peer the loop always runs to the deadline, so the whole wait is spent spinning on each exchange. I want a bit of state remembering whether polling has been paying off. When a poll runs out, I clear spins_ and block. While spins_ is clear, I time the blocking recv and set spins_ again only if it returned in less than activeWait_. That way, a peer that speeds up gets polled again. I prefer this to dropping polling for good, or to a fixed count of misses, because it follows the peer in both directions from one timestamp.

A zero wait keeps the plain blocking recv. A blocking recv that returns an error or EOF quickly also turns polling back on, which seems harmless. The header comment needs updating, and a small polls() accessor lets tests check the state. A test should show that a timed-out poll clears polling and that a fast reply restores it.